When the main window is maximised, the saved window geometry is overwritten with the maximised size. That means restoring the window, or starting the app next time, brings back the full-screen bounds instead of the size and position the user chose. Maximising should leave the stored normal bounds alone. A plain move of the normal window should still be remembered.

Right now the test expects that after setWindowState(Qt::WindowMaximized) the stored MainFormWidth follows app.main->width(). So the code that saves MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight probably runs on every resize or move event and copies the current geometry whatever the window state is. That is the bug. The maximised geometry replaces the normal bounds, and the window then restores to the wrong rectangle, both in this run and in the next one. The fix I want is to skip saving while the window is maximised, or to save the normal geometry then, and to save as before when the state is normal. Another option is to save only on close. I'd rather not do that, because the existing checks rely on the config being updated live during the session.

The test records the normal rectangle first. After maximising, it waits until the width has actually changed and then checks that the stored rectangle is still the normal one. It then returns to Qt::WindowNoState, waits for the size to come back, and checks the stored values are unchanged. Finally it moves the window by 40 and 30 and checks the stored position follows the move, with the normal size kept.